The fuzz target for deal fields checks that every form writes and reads back the same page, auction and lead. It never checks how the auction's contract is read, even though the lead is made against that contract. Arbitrary call sequences should be run through the contract reading too. It should either name a contract with no reason or give a reason with no contract. Any contract it names should be the auction's last bid, played by that bid's side, and the auction should have ended after it. The header comment should state this promise.

Today checkBoard builds a deal from fields that include the play. It stops early when a call or lead cannot be carried or when there are calls without a dealer. Then it compares the printed auction and lead across Pbn, Lin and HandViewer. Nothing looks at FinalContract, which now reads the contract, or the reason for having none, from the dealer and the calls. Fuzzed call sequences are exactly what that function has to survive: bids lower than the last one, doubles of partner, calls after the closing passes, unknown calls. So I want a checkContract helper called at the point where the played deal is known. It will take played.dealer, falling back to North, and the same play.calls that went into the fields.

I don't want to restate FinalContract's rules in the fuzzer. Comparing the declarer against Declarer would only repeat the code under test. Checking the reason strings would tie the fuzzer to Danish wording that the unit tests already pin down. Instead I check properties that hold for any input. A contract is present exactly when the reason is empty. The contract's level and strain equal the last bid in the calls. At least three calls follow that bid, since an auction only ends with three passes after a bid. The doubling is between 0 and 2.

For the declarer's side, I take the seat of the last bid as the dealer's index plus its position, mod 4, and require an even distance to the declarer. This probably assumes the Seat enum follows the same rotation as the Seats table that Declarer indexes. That ordering still needs a look. When no bid exists, the helper must not be reached with a contract, which the check that a last bid exists guards against. The header comment gains one clause saying the contract, when there is one, is the last bid, played by that bid's side.